Several QML page test fixtures repeat the same setup: load the app fonts, then point the shared avatar image cache at the avatar pictures in the source tree. Each copy differs a little, and some run it on every page. Page tests should share one setup path for this, run once per process.

In this setup fixture, the Page constructor calls loadAppFonts() and then AvatarImageCache::shared().setPictureRoot(sourceDir() + "/assets/avatars") every time a page is built. The home, profile, character, achievement and shop fixtures do the same thing, each wrapped in a function-local static so it runs only once. This file has no such guard, so it behaves differently from the others for no clear reason. The fix is one support helper, loadAvatarPageAssets, that does both steps behind a single static guard. Every fixture calls it and drops its direct include of avatar_image_cache.h.

I prefer a shared helper to copying the static-lambda guard into this file too. A sixth copy would leave the picture-root path spread across files, and a move of the assets would then have to touch each one. I'm also adding braces to the single-statement if around EXPECT_TRUE(settle(...)), since that is a gtest macro. Nothing else should change. The tests should still render avatars and fonts just as before, and their screenshots should match.